The conversion tests always configure vtype with the default tail and mask policy bits, so the agnostic settings never get exercised. The tests should also run under randomly chosen tail and mask policies. They should confirm that conversions still leave inactive and tail elements byte-for-byte unchanged, whichever policy is set.

Right now run_conversion calls h.config(vtype_of(c.sew_field, lmul_field), n) for each chunk. The two policy bits keep whatever default vtype_of gives them, so every chunk runs under the same policy. The harness snapshots regfile() before the op and checks inactive and tail elements against that snapshot. So if the implementation ever treated agnostic as "may overwrite", or mishandled the policy bits, these tests would not notice. The model keeps those bytes regardless of policy, and the check should hold under every combination.

I'll pass two random bits from g into vtype_of for the tail and mask policy and add a comment explaining why the expectations don't change. This draws two more values from g per chunk. That shifts the later random choices, but the sequence is still deterministic. The widening runner gets the same treatment. I need to check that vtype_of accepts the extra policy arguments.